Some worked-out values print at only 15 significant digits, so they cannot always be read back as the same number. I want a text form for any double that reads back exactly. It should stay as short as possible and match the existing number style, with plain digits for ordinary magnitudes, an E-exponent otherwise, and "nan", "inf" or "-inf" for non-finite values.

The existing 15-digit display does not read back exactly for some values: 0.1 + 0.2 needs 17 digits and 22/7 needs 16. I already have DigitsToText(negative, significant, exponent), which lays out a sign, a digit string and an exponent in NumberToText's style. So I only need the right digits and exponent. I'll try printf's %e at 15 significant digits, then 16, and keep the first one that strtod reads back as the same double. If neither does, I fall back to 17 digits, which always round-trip. Starting at 15 keeps values that were already exact looking familiar. Relying on snprintf/strtod rather than writing a shortest-digit algorithm keeps this small.

To turn "-d.ddde+XX" into DigitsToText's inputs, I take the sign from the first character, collect the digits before 'e', and atoi the exponent. I should confirm that DigitsToText reads that exponent as the power of the leading digit, as %e means it. I should also confirm that it trims the trailing zeros %e pads in, such as 0.5 at 15 digits. NaN and infinity must be handled before printing. A 40-byte buffer covers three-digit exponents and the sign. Subnormals like 5e-324 and the largest double are worth testing. The tests should pin exact texts for these cases and check that text read back through TextToNumber gives the same value for many random finite bit patterns. That needs <cstdio> and <cstdlib>.